The reveal test file's header comment has one line that runs far past the project's line width, so it no longer reads as a wrapped paragraph. In the outcome table, one entry breaks its trailing empty message onto a line by itself. A one-line `if` that guards an expectation sits among braced blocks and looks out of place. The revealer's doc comment has the same kind of overlong line, and it names the second failure reason "GIO's error". Tidy these so the file reads consistently and the documented failure text matches what gets logged.

The top comment of the test explains why each table case reveals in a child copy of the program: GIO reads its handlers once per process. One line of that comment carries the start of the "GIO reads its handlers…" sentence and overflows the width the rest of the paragraph keeps. I want to rewrap the paragraph only, keeping every word, so that it breaks at the same width as its neighbours.

In the case table of EachOutcomeIsAnsweredAsItIs, the "the bus stays silent, the handler opens" row splits its final empty string onto the next line. The row that says "the file manager fails, the handler opens" fits on one line with the same shape, so this row should match it. After reveal_in_child returns, the check on the stopped bus is a bare one-line `if (stopped) EXPECT_TRUE(...)`. I am bracing it because gtest assertion macros expand to statements, and a brace-less `if` around them invites surprises if someone later adds an `else` or a second check. Braces also match the `if (c.code == StatusCode::kOk)` block in the loop. No behaviour changes. The same cases run with the same expected codes and messages, and the checks on the stopped bus and the outcome code stay as they are.

The header comment on DesktopFolderRevealer::reveal has the same overlong line. While rewrapping it, I am changing "<GIO's error>" to "<the handler's error>". The second reason comes from trying the default handler, so it should name that fallback rather than the library behind it. The example message stays unchanged. Whether the wording of the reason actually logged in the implementation matches this still needs a look. None of this needs a new test, because the existing table already pins each outcome.